Files written to the store on the removable medium carry no record of their content, only name, size and time. When a block on the drive goes bad, the receiving side copies the damaged data over the good file without noticing. What we want is for every stored copy to carry a content checksum taken while it is written. The receiving side should then check the data against that checksum. A damaged copy must not replace the file, must be reported, and must stay due. Stores made by older versions keep working unchecked.

This file builds the store in two ways. A full copy runs CopyAllFilesofList and then writes the store list with listOfWholeTable, which lists every file of the table with key, size, time and name. A changed-files pass calls CopyFileExProgress for each file and adds an entry with the same four fields. Neither path records anything about content, so the receiving side cannot tell a good stored copy from a damaged one. The receiving side already looks up the StoredFile for the sender's entry and now has a checksum field to read.

The cheapest moment to hash is while the bytes pass into the store, so I use the ChecksumUse overload with compute set and no expected value, then read ctx_.FileCopier.LastChecksum() into the new entry. Hashing the finished store files afterwards would read them back a second time. It would also hash what the medium returns rather than what was sent, and that misses exactly the damage we care about. For the full copy I take the checksums out of the ListCopyResult as copied.checksums. That result probably needs a map from the temporary file name to the checksum, filled inside CopyAllFilesofList in the same way, and I still need to confirm that. listOfWholeTable then takes this map and looks up each file by FNameTmp. A file with no entry gets an empty optional, which covers a failed copy, and the loop also skips non-file natures early. An empty checksum means "unchecked" on the receiving side, which keeps older stores and missing entries working. A failed copy's checksum is never read into a stored entry on the changed-files pass, because the entry there is only added on success.

Tests should pin several things. A stored entry carries the checksum of its source bytes on both the full and the changed path. An entry without a map hit carries no checksum. On receive, a corrupted store file yields the damaged-copy message and leaves the destination untouched, and the file stays due.